Pressing Ctrl-C during a command-line recording is meant to end it early but cleanly: the parts written so far are kept, and the process exits with 130, as a shell reports for Ctrl-C. This is not reliable today. The signal can be delivered to any thread, including one that is reading frames from the camera, so a read can be cut short and the run can look like a failure instead of an interruption. Ctrl-C should always be treated as a clean, early end of the recording, whichever thread is busy when it arrives.

Today `CatchInterrupt` installs `OnInterrupt` with `sigaction` for SIGINT. The handler sets the `volatile sig_atomic_t` `g_bInterrupted` and calls `Wake`, which writes a byte to `g_wakePipe` and saves and restores errno around the write. The main thread sits in `WaitForWake`, polling the pipe's read end and retrying on EINTR, and then drains the pipe. `CatchInterrupt` is only called after `SelectCameraSource` and `DescribeRecording`. That is late: a media source may already have started threads by then, and those threads still have SIGINT unblocked.

The cause is that a process-directed signal goes to any thread that does not block it. If it lands on the thread reading frames, the handler runs there, and a blocking read or wait can return EINTR. The reading code probably records that as a read failure, so the run reports a failure instead of the clean early end that `Interrupted()` and `kInterruptedExit` exist for. A handler that runs in the middle of a frame read is also simply a hazard in itself. The main thread's own poll already copes with EINTR. The problem is on the other threads.

The fix I want is for no thread to ever run a handler. I block SIGINT with `pthread_sigmask` before any thread exists, so every thread created afterwards inherits the mask. The main thread then reads SIGINT through a `signalfd`, polled next to the wake pipe. When the signalfd yields a full `signalfd_siginfo`, the main thread sets `g_bInterrupted`. This means `CatchInterrupt` has to move to the very start of `RunRecord`, ahead of `SelectCameraSource`. A setup failure there then returns through `CliFail` with the default code rather than as a usage error, and the message becomes "cannot wait for Ctrl-C". I could keep the handler and try to block SIGINT only in the reading threads, but those threads belong to the media source and I don't control how they are created. Blocking once at the top is simpler and covers them all. Since the flag is now written only by ordinary code, it becomes a `std::atomic<bool>`. `Wake` loses its errno save, and `Interrupted()` loads the atomic. SIGTERM and SIGHUP keep their default behaviour, and the output file's clean-up still handles those.

Edge cases. Both fds are non-blocking, so if only the pipe woke the poll, the signalfd read fails with EAGAIN and the flag stays false. If Ctrl-C comes before `WaitForWake` is entered, it stays pending, so the poll returns at once and the read picks it up. If Ctrl-C and the end of the run both arrive, the flag is set and the pipe is drained, which matches the old behaviour. The old guard that skipped `pipe2` when the pipe already existed goes away. `RunRecord` calls this once per process, so that should be fine, but it is worth a check that nothing calls it twice.

What else needs a look: a blocked signal mask is inherited across fork and exec. If the recording path spawns any child process, that child would ignore Ctrl-C unless it unblocks the signal, so I want to confirm nothing does. I should also check that no other code in the project installs its own SIGINT handler and expects it to fire.

A test should send SIGINT to the process in the middle of a recording, with frame reads in progress. It should check that the exit code is 130, that no read failure is reported, and that the earlier output is left intact. A run that ends by itself should still exit normally with the interrupted flag unset.